The function-calling table picker ignores the query graph's options. Its time limit, reply token budget, temperature and top_p are hard-coded in the picker, even though QueryGraphOptions already has picker_max_tokens and picker_timeout and shared sampling settings. Setting those options today does nothing. The picker should honour the options the graph is built with. Callers who build a picker directly without options should keep today's behaviour: 240 seconds, 800 tokens, temperature 0 and top_p 0.95.

Right now RelevantTablePicker builds its AzureOpenAI client from a file-local 240-second constant. In invoke it sets temperature 0.0, max_tokens 800 and top_p 0.95 directly on the request parameters. QueryGraph builds the picker from only config_35_ and db_, so nothing in QueryGraphOptions reaches it. The options header even says the picker "keeps them itself", which explains why picker_max_tokens and picker_timeout are dead fields.

I'll give the constructor a third parameter, a const QueryGraphOptions reference that defaults to an empty-braced QueryGraphOptions. The timeout goes straight into from_fields as picker_timeout.count() cast to double. The other three values go into new members max_tokens_, temperature_ and top_p_, and invoke reads them. Direct callers then compile unchanged, and the defaults in the options struct reproduce the old numbers, assuming its temperature and top_p defaults are still 0 and 0.95; I should check that. I'll drop the timeout constant and update both comments: the header's and the options struct's.

QueryGraph's constructor has to pass options_ through. Any other construction sites probably want the same, which needs a look. A test should build the picker against a chat stub with a non-default picker_max_tokens and top_p. It should then check that the sent body carries those values and that temperature stays 0.0. That proves the request comes from the options and not from literals.